Some of the CLI's JSON output uses PascalCase keys such as SupplierName and ExpenseCode, while the wanted style is lower camel case. We want all JSON output to use one key style, with tests across the CLI's commands that keep it consistent as commands are added.

Listing every command quorvia-cli registers and reading a file from the source tree are both helpers private to one test file. There, registeredCommands parses the text after "commands:\n" in the --help output, and sourceFile opens a path relative to testDataFolder() plus "/../../". A second test that checks JSON keys across all commands probably needs the same two things, so I want them in the shared CLI test support header rather than copied. Because that header is included widely, I am keeping the moved versions free of gtest: registeredCommands no longer asserts the --help exit status, and sourceFile returns an empty string when the file cannot be opened. The existing test keeps its check through a thin local sourceFile that expects non-empty text and reports the path. An empty file looks the same as a missing one, which is fine for source files.

With the helpers shared, I am renaming the supplier listing keys to supplierName, contact, phone, fax and description, and the expense code key to expenseCode. The supplier command test needs to read the new keys. A test should pin down that every JSON key a command writes is lower camel case.